The pixel program interpreter spends most of the pixel cost running small per-lane loops, and the sine, cosine and fractional-part helpers in this header keep those loops from vectorizing. They choose between values and flip signs with conditional selects on floats, which the compiler tends to leave scalar. I want these three helpers to compile to straight-line lane code that the auto-vectorizer accepts, with results bit-for-bit the same as today for finite inputs, so that shader-heavy draws get faster without any visible change in rendering.

Today sw_sin and sw_cos take the reduced sine and cosine plus a quadrant from sw_sincos_reduced. They pick one with a ternary on q & 1 and negate it with another ternary on q & 2 (for sine) or (q + 1) & 2 (for cosine). sw_frac takes the absolute value with a compare, truncates through int32_t unless the magnitude reaches 2^23, steps down by one when the truncation overshoots, zeroes the result for large magnitudes, and clamps anything at or above 1 to 0.99999994. Each of those is a data-dependent select on floats. Inside the interpreter's lane loops that is probably what defeats the vectorizer.

For sine and cosine I will use one helper that works on the bit patterns. pick_b is 0 or 1, so 0 minus it gives an all-zeros or all-ones mask that blends a and b. negate is 0 or 2, so shifting it left by 30 lands exactly on the sign bit. XOR-ing the sign bit gives the same result as unary minus. I also need a float-to-bits partner for sw_bits_float. I am switching both to __builtin_bit_cast instead of memcpy, which is shorter and should fold cleanly. The other choice is fabs/copysign tricks, but that is less direct for the pick and depends more on how libm calls are lowered.

For sw_frac, the absolute value comes from clearing the sign bit. The small-magnitude test, ax < 2^23, becomes a mask. It zeroes the input before truncation and zeroes the result afterwards, and the step-down subtracts the float value of the t > xs comparison. Large and infinite inputs still give +0, and -0 still gives -0. The final clamp is written as f < 0.99999994 ? f : 0.99999994, a plain min-style select. NaN does change: it fails ax < 2^23, so it now comes out as 0. The old path fed NaN into an int32_t conversion, which C does not define, so giving 0 seems acceptable. I will note it all the same.

Nearby code is being reworked for the same goal, such as the signed conversion in sw_unorm8 and AVX2 clones of sw_program_run. Nothing else has to change to match this header. A test should compare sw_sin and sw_cos bit-exactly against the old ternary forms across all four quadrants. It should also check sw_frac on positive and negative non-integers, exact integers, tiny negatives that round to 1, -0, magnitudes at and above 2^23, infinities, and the new NaN result of 0.